Small, fast solids tunnel. A sphere, box or cone shot at the ground or at a thin plate at 30 to 120 units/s covers half a unit to two units per 1/60 s step, which is more than its own size. Because contacts only appear once hulls overlap, such a body can go into the ground or straight through a 0.1-thick plate before anything stops it. Fast shots should stop on the surface they hit, straight down or at 45 degrees. Until they come within reach of that surface, nothing but gravity should slow them.

The headless scene tests cover a freshly built scene settling under g = 10 onto the ground at the contact slop, and cuts made while it runs. None of them launches anything fast. The resting tests only show that bodies which arrive slowly end up on top of what they touch. That says nothing about a body that crosses a thin object between two collision frames. Physics also steps with the previous frame's contacts, so there is a frame of lag on top of the step length.

The fix I'm working toward is speculative contacts. The collision layer reports a pair while its hulls are still apart, as long as the gap is less than the distance the two may close before the physics sees the next frame. The physics then lets them close exactly that gap and no more. A swept test or substepping in the physics would also catch tunnelling. But the collision layer already owns the broad phase and SAT, and it only needs each object's motion to widen the broad-phase spheres and to keep pairs that are apart. For that, CollisionComp carries the motion and a reach capped per object. The remaining pieces are on the physics side. Physics has to refresh each component's motion at write-back with SetMotion, and a contact whose hulls are apart must let its whole gap close within the step, with no friction. Until both exist, this scene test cannot pass, so I'm adding it as DISABLED_ and saying why in its comment.

The scene covers three shapes, three speeds, straight down and at 45 degrees, and with or without a 4 x 0.1 x 4 plate lying on the ground. That gives 36 shots, each 3 units back along its direction from a target. Each target sits in its own lane, 6 units apart along z, so an oblique shot can slide on along x without meeting a neighbour. Shots use kShotDensity. The plates use the default density, which probably makes them heavy relative to the shots, but I still need to check what each density is. The names are built with std::to_string, which needs <string>. The header comment gains a clause describing the fast shots.

Each of the 60 steps checks two things. The first is the through count: the centre drops below y = 0, or, within the plate's outline in the plate's own frame, falls under the plate's middle. I use the plate's frame so that a plate knocked askew is still judged correctly. The second is the slowed count. Until a shot's bottom first comes within 0.3 of its target's top, its velocity must match the launch velocity minus 10·t to within 0.01. This catches speculative contacts that brake a body before it gets anywhere near the surface, which is the likely failure if the reach is too generous or the gap is not honoured. The third check, at the end, is that the shot's bottom stays above −0.1, so nothing finishes sunk into the ground.

Some edge cases need care. At 120 units/s a shot moves two units a step, and over the two-step reach that is four units, which stays under the 5-unit per-object cap. Oblique shots keep their tangential speed because the speculative contact applies no friction. The cone lies with its base radius 0.5 and height 0.5, so its Bottom depends on its orientation, and I take that from the object rather than assuming the cone stays upright.

The failure message names the shot and reports its through steps, its slowed steps and its final bottom, so one broken lane is easy to find. Together with the SAT test on pairs apart within their reach and the broad-phase sphere-growth test, this pins down the behaviour from both ends.